When rings are measured from a geometry that is a few pixels off, wide rings come out in the wrong place. The measuring window has fixed sizes that suit rings of σ up to about a pixel. A ring of σ 2 pixels or more spills into the flanks used for the background, so each position is drawn towards where the assumed geometry puts the ring rather than where it really is. Today only repeated refinement hides this. Rings should be found where they lie in the frame, whatever their width, and the tests should pin that down.

At present each sector's ring position comes from a core of fixed half-width and a band whose outer flanks give the background. `profile_offset` then fits a Gaussian of fixed width `kProfilePx` and gives up once the offset leaves `kCorePx`. Those sizes are right for narrow rings. When the ring's σ is 2 pixels, though, a good part of its profile sits in the flanks. The background comes out uneven across the core, and the fitted offset is pulled towards the centre the geometry predicted. The comment on `RefineOnRingsFromAStart` admits this: it leans on measuring again from each refined geometry until the result stops moving. That is a workaround and not a correct measurement.

One option is simply to make the fixed windows bigger. That would cost the narrow case, because neighbouring rings would start entering each other's bands and the noise in the core would grow for no gain. I'd rather read each ring's width from the data and scale the window to it. A profile over the whole ring, within a window of the predicted angle and narrower where the next ring is nearer, has plenty of pixels. Its half-height width gives σ even when the geometry is a few pixels off, though blurred by that error. The core, the band and the fitted profile width then follow that σ, with the current fixed sizes kept as a floor. This is why `profile_offset` now takes a width and a core half-width rather than reading constants.

The width reader needs to behave sensibly at the edges. A window with no ring must give NaN and not a width made from noise, so the top has to stand clearly above the background. The background comes from the outermost couple of pixels of the window, so a ring the window cuts before it falls to half height must also give NaN and not a shrunk value. Masked pixels arrive as NaN and must count for nothing. A ring off the window's centre should still give its σ.

In the tests, I'll pin down `ring_width_px` directly. I'll build a dense profile of offsets every 0.01 px: a Gaussian of height 400 on a background of 50, plus one NaN pixel. Cases at σ 0.8 and 2 should come back within 3% of σ, and so should σ 2 centred 3 px off. A flat profile and a ring at offset 11 in a 12 px window should give NaN.

Then the real claim: `measure_rings` run from a geometry moved by 1.5/−1 or −2/+1 pixels should find the rings where the true geometry puts them. The rings have σ 0.8, 2 and 2.5. I'll require more than 200 points, convert each residual against the truth into pixels with `radial_tolerance`, and demand an RMS below 0.1 px. That test would fail with the fixed windows for the wide rings, which is the point of it.

Shifting the PONI by pixels now happens in two tests. I'll factor it into a small `moved_poni` helper built on `small_frame_geometry()` and use it in `RefineOnRingsFromAStart` too. That test's comment also needs rewording. The remaining reason to re-measure is that widths read from a wrong start are blurred by the start's error, so the measurement still leans slightly towards the start. The reason is no longer that wide rings fill the flanks. The narrow-ring precision note stays as it is.